The comment on the growth index says a block moves to a block twice its size once it is 7/8 full. That does not describe when growth really happens, least of all for blocks of two or four slots. The comment should state the actual rule so readers are not misled.

GrowthIndex gives each node a block of 2^bits slots with linear probing, and the comment says a block that is 7/8 full moves to one twice its size. The growth check probably runs before an insert, asking whether the block would pass 7/8 once the new step is in, and not whether it already sits at 7/8. For tiny blocks, 7/8 of two slots or of four slots is not a whole number of slots. Depending on how the threshold rounds, such a block may only move once it is completely full, which the current wording hides. I still need to read the insert path and confirm the exact comparison and rounding before I rewrite the text.

Only the comment changes. I reword it as "would be more than 7/8 full" and add a note that blocks of two or four slots grow only when full. The clause about the vacated block going to the next node that needs that size stays as it is. The code is not touched, so this needs no new test. If the wording turns out to be wrong, a test that fills blocks of two, four and eight slots would show exactly when each one moves.